There is no way to see how long each frame takes, or what a running game actually shows frame by frame, without attaching outside tools. For benchmarking and regression checks, the engine should accept `--frame-times FILE`, writing one line per frame with its wall-clock and processor nanoseconds. It should also accept `--trace FILE`, recording what each drawn frame shows. Processor time matters because wall-clock figures on a shared machine are inflated by other programs. If either file cannot be created, the engine should say so and exit with status 2, as it already does for the memory log.

Today `runEngine` turns the parsed options into a `LoopControl`. It points `capture` at a frame capture when a screenshot is wanted, and opens the memory log, printing "cannot write" and returning 2 if that fails. The loop control is gaining `frameTimes` and `trace` pointers. So something in this function has to own the vector that collects the times, the world trace, and the two output files, and keep them alive for the whole run.

I'll gather the times in memory and write them out only when that owner is destroyed. Printing each frame's line from the loop would put file I/O between frames and disturb the figures being measured. A small struct with a destructor covers every return path after the files open. It writes each `FrameTime` as two integers per line and closes whichever files exist. Its `open` sets the loop pointers and reports the name of a file it could not create. I'll pass in the `error` string that `runEngine` already has, which is probably still empty by this point.

If a file fails to open, the engine exits before any frame runs, so the vector stays empty and nothing is written to a null stream. If both files fail, the message names only the trace file. That is acceptable because the run stops either way. A test should run a fixed number of unpaced frames with `--frame-times` and check for one line per frame holding two non-negative integers. It should also check that an unwritable path for either option gives exit status 2 and a message naming that path.